When the settings window is open and another program, such as the command-line import or a restore, changes the profile, the window keeps showing what it loaded at start. The next thing the user does in the window writes that stale state back and wipes out the other program's change. This is silent data loss. The window should pick up outside changes before it writes anything. That has to hold when the user goes on working, when the change lands while one of the window's dialogs is open, and when the window comes back to the front after sitting in the background.

Today the elderly-and-infirm page loads its rota from the profile once, in initialize(), and from then on works only from m_rota. Each add, edit and remove changes m_rota and writes the lists back through listChanged. Nothing checks whether the profile was written by someone else in the meantime. Say the command line imports "Ruth Ames" while the window is open. The user then adds "Zed Young", and the page writes its old list plus Zed, so Ruth is gone. The shepherding page has the same weakness.

The fix needs two pieces. The profile has to be able to tell whether another program has written to it since the window last looked, and the pages have to read themselves again when that is so. I plan to have the sheet do this whenever the user's hand touches the window (mouse press, key, wheel) and whenever the window becomes active again. Those are the only moments a write can begin. I considered a file watcher, but it would fire at arbitrary times, including while a handler is in the middle of an operation. Tying the check to user input keeps the reload ahead of any edit.

The tricky case is a dialog that is already open. By the time the user clicks OK in the edit dialog, the handler has already captured a row index and a reference into m_rota's lists. So the sheet must not reload while a modal other than itself is up. Instead, add, edit and remove check again after their dialog or prompt returns. Edit and remove must then find their item again by its old name, because a reload can shift rows, and if the name has vanished they should do nothing. A reload should also keep the user's selection by name and refresh the starting publishers, the counts and the style.

The first check on the profile only takes note of the current state. The sheet makes that first call in its constructor, so a later reload is triggered only by a genuine outside change. The shepherding page needs a reload too. It has to keep the families the user unticked in this run, and newly imported families should arrive ticked. Both pages signal the sheet, so a catch-up from either one reloads both.

I will write a test that starts from one stored elder and opens the sheet, then runs the real executable to import a second elder. Inside the add dialog it imports a third, then types and accepts a fourth name. After that, both the stored list and the list widget must hold all four names in sorted order. Then I move focus to another widget, import a fifth elder, bring the sheet back to the front, and expect the list to show five.